The answer-form tests loop over InputBox default kinds and button sets with hard-coded bounds (0 to 10, 0 to 5). If the VB constant tables gain or lose entries, these tests quietly test the wrong range. Their ranges should follow the tables of VB constants the generator uses, so every default kind and button set is always covered.

In the answer-form tests, inputVariableLikePlainStatement_data loops kind from 0 through 10, and switchesWithoutEffect_data loops button from 0 through 5. Those numbers are copies of the sizes of the default-argument and button-set tables. The form code and the other tests are moving to take their ranges from gen/VbConstants.h. These two literals would then be the only places left where a change to a table does not carry through.

I'll include gen/VbConstants.h here. I'll bound the kind loop by std::size(Vb::defaultArguments) and the button loop by std::size(Vb::buttonSets), cast to int so the comparison stays signed. Both loops now use < with the size, not <= with the last index. That keeps the same coverage as long as the tables still hold 11 and 6 entries, which is worth checking. The test bodies and row names stay the same, so only the ranges follow the tables. The other test files that repeat these loops take the same bound, so they cannot drift apart.